When the "dsdef" label in the SmartWindow minor frame has no text, a screen reader can take it for the frame's caption. The empty label should be out of sight until it has something to show. The layout around it must not shift when it appears or disappears.

Right now buildMinorFrame creates m_dsdef with a minimum width based on the text "Original Default  " and puts it at row 0, column 3 of the grid. render() always sets its text from m.dsdef, and the label stays visible even when that string is empty. An empty but visible label near the top of the frame is what assistive technology can wrongly read as the frame's caption. Clearing the text alone does not stop that, so the label has to be hidden while m.dsdef is empty.

Hiding a widget normally makes the grid column collapse, and the buttons next to it would then jump around as the model changes. So I will take the label's current size policy and turn on retainSizeWhenHidden, which keeps its minimum width reserved. I keep the existing policy rather than building a new one so its other settings stay as they are. In render(), I will set visibility from !m.dsdef.empty() right after setting the text. A test should check that the label is hidden for an empty dsdef and shown otherwise, and that the label keeps its reserved space while hidden.